Our programs word a missing configuration file three different ways: "is missing", "no such file" and "no such configuration file". The configuration check also exits differently from the others when the file is absent. A run whose scan-log folder turns out to be unworkable after the folder checks should drop its scan log and log the same Warning entry as a bad SCANLOGPATH at load time, so operators' filters match one text.

Today LoadOptionsFrom catches an Error from ScanLogFolder and logs a Warning starting "The scan log is off for this run: ". That prefix is a constant private to this file's anonymous namespace. Main now gathers folder facts and may find a problem with the scan-log folder, probably one lying inside a queue folder. When it does, it should log a Warning with the same start and clear ScanLogPath. I could repeat the literal in Main, but two copies would drift, and operators filter on this text. So I'm making it a shared constant, kScanLogOffEntry, declared in the header with a comment saying the problem follows it. The misspelt quarantine text stays private and unchanged.

The missing-file wording gets the same fix. A small MissingConfigurationText(file) returns "FILE: no such configuration file", and the report, quarantine and check programs build their messages from it. The check program should also return 2 when the file is absent.

Tests should pin down that both warning paths begin with the exact prefix, the helper's output, and the check's exit status.